When the wall clock is set back during a session, by hand or by time sync, a reading can be dated earlier than the one before it. A capture's result can then record a span that ends before it begins. Arrival times should never go backwards, even across runs.

At present LiveReadings::Add gives each kept reading its number and stores arrivedMs exactly as the wall clock reported it. The `seconds` field runs on a clock that only goes forward, but arrivedMs does not. When the clock jumps back, later readings carry earlier times. A capture built from the last N readings then has a firstArrivedMs later than its lastArrivedMs. I plan to clamp each arrival to no earlier than the previous accepted reading's arrival, and to track that previous value in a member. The member must survive Clear, the same way m_nArrived survives across stops and restarts. If it were reset on Clear, a new run started after the clock moved back would still date its readings before the old run's. Readings rejected for their dBm or wavelength return before the clamp runs, so they do not move the high-water mark. I also need to update the arrivedMs comment so it states this guarantee.

The test should add one reading at 5000, clear the readings, then add readings at 4000, 4500 and 6000. It then takes a capture of 3 at 1310. It should check that the first and middle readings are raised to 5000, and that the last reading stays at 6000. That test covers the clamp, its persistence across Clear, and the case where the clock moves forward again.